The table-driven level test declares a throwaway anonymous struct with two named fields just to pair an encoded reply with the expected display. That is heavier than the other two-column tables in the suite, which pair values directly. The two-column level table should read the same way, so the test suite stays uniform and easier to scan.

Right now the peak test in LevelReply builds its rows from a local anonymous struct holding a QByteArray called data and a LevelDisplay called shown. The loop reads row.data and row.shown, runs levelDisplay(levelPeak(...), QLocale::c()) and compares the result with the expected display, printing shown.text on failure. Nothing is wrong with what it checks. It simply carries more declaration than two columns need. Sibling tests, such as ClassifyDatagram, already use a std::pair array for two-column tables, and I'm bringing this one and other two-column tables in the same spirit into line.

I'll make the rows a const std::pair<QByteArray, LevelDisplay> array and unpack each row with a structured binding, [data, shown]. The names stay the same, so the loop body barely changes. The brace-initialised rows already fit a pair, including the nested {2100, u"0dBFS"_s} for LevelDisplay, so the data itself stays put. Their comments on negative half-waves and round-half-to-even also stay. Wider tables keep their named structs, because positional access would hide meaning there. The German-locale check afterwards is untouched. The test must still pin down exactly the same expectations.